The names of folders inside the data folder, such as "venv-training", "venv-coreml", "Eingang", "library", "huggingface" and "pip-cache", are typed as literals in many places. The data-folder accessor is also misnamed "URL" even though it returns a plain path. A typo or rename in one place silently splits the layout. The folder names should be defined once and used everywhere, and the accessor's name should say what it returns.

Right now resetOwnEnvironments builds the environment paths from dataFolderURL() plus literal "/venv-training" and "/venv-coreml". The same literals appear in the Python candidate lookup and in the OwnEnvironments definitions. If the installer's folderName and the reset code ever drift apart, reset deletes the wrong folder and the broken environment survives. I'm renaming dataFolderURL to dataFolderPath, since it returns a filesystem path and not a URL. I'm also moving the folder names into DataFolderNames constants. Reset will then use DataFolderNames::trainingEnvironment and conversionEnvironment, the same names OwnEnvironments::training() and conversion() now carry. I'm introducing a local `data` prefix so the separator is added once.

Every caller of the old name must switch to the new one. That includes the Hugging Face hub, the inbox, library records and childProcessEnvironment. The rename makes any missed caller a compile error, so none can be forgotten. The resulting paths should stay the same as before, apart from any difference in how dataFolderPath itself builds the folder, which I should check. A test should pin down that after reset the interpreter paths built by trainingCandidates and conversionCandidates no longer exist. It should also pin down that those paths point inside the folders OwnEnvironments installs into.